After a checked join, the " loeschen" cleanup permanently deletes every listed video except the target. That includes videos the user brought in themselves, for example in a fast join. Only the files the conversion run itself produced should be deleted outright. The user's own videos should go to the trash, after a German prompt asking for confirmation. Any video the trash cannot take must be kept, and named to the user and in the log.

Today filesToDeleteAfterJoin takes the listed videos, the target, the joined flag and a sameFile comparator, and returns one flat list to delete. It leaves out the target and returns nothing when the join was not checked. It cannot tell a file the run made apart from a video the user owns, so everything on the list is removed for good. I want to keep that function as the single source of what may be touched. On top of it I will split its result with the run's output list, matched through the same sameFile comparator, not by plain string equality, so that path differences do not matter. Matches are removed for good as before, and everything else goes to trash. This way the rules about the target and unchecked joins still apply in one place.

I also need German texts for three things: the trash question, with singular "1 Video" and plural "%1 Videos"; a message listing the files that were kept; and a log line. The caller still needs a look, to pass in the run outputs, ask the question, move files to the trash and report failures. Tests should pin down these cases: a fast join with no outputs sends everything to trash; an unchecked join does nothing; a partial overlap splits correctly; the target is never included. They should also check the exact strings for counts 1 and 2.